The file helpers that open, read and write text files produce their error messages as fixed English strings. These messages reach users in dialogs: a file that does not exist, is a folder, is not a regular file, is too large, or could not be written. They stay in English even when the rest of the application shows another language. The messages should be translatable, like the other user-facing text the application is making translatable, so a translated session shows them in its own language. The wording and the path and reason details must stay the same.

Right now OpenRegularFile builds its reason with QStringLiteral. The reason is "the file does not exist" when errno is ENOENT, "it is a folder" or "it is not a regular file" when fstat fails or the file is not regular, and otherwise it comes from strerror. ReadTextFile wraps that reason in "Cannot open file \"%1\". %2" and has its own "File \"%1\" is too large." message. WriteFileAtomically and ReplaceFileWithoutSync both report "Cannot write file \"%1\". %2" with the error string of the QSaveFile or temporary file. ReplaceFileWithoutSync also has a shorter "Cannot write file \"%1\"." for when rename fails. All of these are literals, so no translation lookup ever happens for them.

I'll route each one through QCoreApplication::translate, under one context named "TextFile". That matches what the neighbouring code is moving to: "IniDocument", "DesktopActions", "PictureList" and others each get a context per file. A free-function file has no QObject, so tr() isn't available, and translate is the direct choice. I need to include QCoreApplication for it. I won't use the pattern of a QT_TRANSLATE_NOOP constant plus a lookup function, which the settings header uses for kNoMainProgramDirMessage. That pattern exists because that message is a shared inline constant. These strings are built on the spot and used only here, so translating them where they are built is simpler. The strerror text stays as it is, since the system already localises it through the locale and it is not in a catalogue.

The %1 and %2 placeholders have to stay in the source strings so that .arg(path, reason) still fills them. Translators can then reorder them. The reason from OpenRegularFile is translated separately and then substituted into the outer message, so a translated session gets two translated pieces joined together. That is acceptable, because each piece is a whole sentence fragment. The two "Cannot write file" messages with %2 are identical in text and context, so they collapse into a single catalogue entry. That is what I want. The lookup happens when the error is built, not at static initialisation, so it follows whatever translator is installed at that moment. When no translator is installed, the output is the English text unchanged. Existing callers and tests that compare message text therefore keep passing.

Other places also need a look. IniDocument's messages, the desktop actions, the wallpaper command errors and the picture list refusals are all being converted in the same sweep. The .ts files will probably need regenerating with lupdate so the new "TextFile" context shows up. I'll check that lupdate can see these calls, because they use literal arguments.

For tests, I'll pin down that with no translator installed each message reads exactly as before. That covers a missing file, a folder, a file over maxBytes, and a failed write into a directory that can't be written to, with the path substituted in each. A test that installs a small QTranslator for the "TextFile" context could confirm that the lookup happens and that the path argument still lands in the translated text.